The imputation step and the missing-response draw each carry their own copy of two pieces of logic. One fills in the emission tables of every occasion code, in fixed slices spread over the block pool. The other chooses the longest run of patterns whose uniforms fit in one group. The copies differ only in small ways: one also keeps the emissions of each code's observed items alone, and they count uniforms differently. I want each piece to live in one shared place that both steps use, so that a fix to one cannot leave the other behind. The results must stay exactly the same.

At present ImputationStep::ComputeCodeEmissions sizes m_codeEmission and m_codeExponent. It forces BlockAt for every slice on the calling thread, then runs each slice's CodeEmissions either directly when there is one slice or on m_pool, which it creates lazily. MissingResponseDraw::ComputeCodeEmissions does the same over BlockDraw(b).m_latent and also sizes and fills m_codeOwn and m_codeOwnExponent. Run and DrawMissingResponses each have their own greedy loop that builds the first-uniform offsets per pattern and then the total. These are two copies of the same algorithm, and the only difference is where the recursions come from and whether the "own" arrays exist.

I'll add a small struct, CodeEmissionTable, to hold the four vectors. Its Compute method takes the codes, the class and status counts, a withOwn flag, a std::function from slice index to LatentRecursions&, and a pointer to the owner's unique_ptr pool. I pass the recursions through a callback instead of handing over the blocks, because the two owners keep their recursions in different types (Block::latent versus MissingResponseDraw::m_latent). Calling the callback once per slice before the parallel run keeps the current guarantee that blocks are made on the calling thread and not inside the pool. When withOwn is false, own and ownExponent are resized to zero and nullptr is passed to CodeEmissions. That CodeEmissions accepts null "own" pointers needs checking on the imputation path, which currently calls the five-argument form. Passing the pool by pointer lets each owner keep its lazily created pool.

For grouping I'll add a GroupOfPatterns template that takes a uniformsOf callable, so each caller keeps its own count: subjects for imputation, UniformsOf(observed, p) for the missing-response draw. It clears and fills the first vector and always appends the total at the end, so callers read the total from back(). If the very first pattern exceeds the limit, the returned end equals begin and the vector holds just {0}. The callers already skip such patterns before this point, as the `++begin; continue;` shows, but I should confirm that this still holds.

The headers need <functional>, and PrepareBlockPattern has to read m_codeTable.emission and exponent. Tests should check that the code tables and drawn results match bit for bit across single-slice and multi-slice runs, and that GroupOfPatterns produces the right boundaries when a sum lands exactly on the limit and when it goes just over.